The "add axis" button is built by hand, with the same code, in the return-to-home, point-to-point and linear-interpolation motion pages. The copies differ only in position, caption, which selector counts as "selected", and whether hover outlining is conditional. Any fix to how this button looks or reacts has to be made three times. The button should be defined once and shared, and its behaviour on each page must stay as it is.

Each of the three pages creates a PageImage from the BMP_MOVEAXIS_SEL strip at 97×25 and places it. Over it goes a centred label that lets mouse events through. The page then wires OnLeave/OnUp to paint frame 2 or 0, and OnDown to paint frame 3 or 1, depending on whether the current axis is selected. OnHover draws HoverOutline, and OnClick calls OnMoveAxisSelectClickFrom(true). The P2P page is the one exception: it uses SelMx and outlines only in MultiAxisMode. All three pages derive from TMotionPageBase, so I'll put a single builder there. It takes out-references for the image and caption members, the position, the UTF-8 text, and three callbacks: selected, outlined and click. The outlined callback is optional. When it is empty, hover always outlines, which preserves the home and linear pages. P2P passes MultiAxisMode != 0. The lambdas capture the local img pointer rather than this, so they don't depend on which page's member they fill. The base file needs PageControls.h for the label helper.

The header declares the builder next to the other shared builders, and each page's block shrinks to a single call. A test should check that the frames are still 0, 1, 2 and 3 for the unselected and selected states. It should also check that P2P skips the outline outside multi-axis mode while the other two pages always outline.